Every settings load currently copies the whole file once more while decoding it. After that, the document holds memory that nothing can hand back. For an SDK that loads and saves repeatedly, this means extra copies and allocation churn on each call. There is also no way to see or release what a document still holds.

Loading should reuse a caller's buffer and a document's existing storage from one read to the next. Decoding should happen in place where the encoding allows it. A document should also be able to report the memory it holds and release it completely.

Today ReadSettingsDocument takes the file bytes by value. It detects the encoding, decodes into a freshly returned string assigned to text_, and then frees the byte string. So every read allocates a new decoded string even when the input is already UTF-8-like. The lists on the document (ListedModes, Options, AllowedStrings, Skipped, Source) get whatever the later parsing does to them. Nothing explicitly resets them at the start of a read, so reusing one document across reads is not clearly defined.

I want a buffer-taking entry point, ReadSettingsBuffer, that works on a caller-owned std::string. It resets the document's fields first, using clear() on the vectors and strings so their capacity survives for the next read. It then tries DecodeFileBytesInPlace. If that succeeds, the decoded text is swapped into text_, and the caller gets back text_'s old storage as its next buffer. Otherwise it decodes into out.text_ through an output-parameter overload of DecodeFileBytes, which reuses text_'s capacity. The old ReadSettingsDocument becomes a thin wrapper, so existing callers keep working.

Because capacity is now deliberately kept, I also add Release, which swaps every container with an empty one, resets document_, and restores the Utf16Le default encoding. HeldBytes sums the capacities so the SDK can decide when to release. The SDK state gains a FileBuffers member to carry buffers between calls. The decode helpers need the new in-place and output-parameter forms.

Tests should pin down several things. Reading twice into one document must leave no stale options, modes or skipped entries. The unreadable-encoding path must still return false with the same messages. Round-tripped text must match for both in-place and copied decoding. After Release, HeldBytes should drop to zero for the vector storage it counts.